When a large picture bursts into particles, such as a full-screen 320x240 title logo, it spawns one particle per pixel. That is tens of thousands of particles in a single frame, and the cost is heavy. The bursts also draw on the C library's rand(), so a replay does not reproduce the same frames when anything else has consumed random numbers first. Large bursts need a bounded cost, and bursts must be identical on every replay.

Today spawnFromPicture makes one particle for every pixel of srcRect, so a 320x240 picture yields 76,800 particles. I'll cap a burst at 16384 particles. If the picture is larger, I raise an integer step until (w/step)*(h/step) fits under the cap, then sample every step-th pixel of every step-th row. Positions have to be scaled by step as well, both the source pixel read and the particle's x and y, so the burst still covers the whole picture. For 320x240 that gives step 3, which is 106x80 = 8480 particles, and adjacent particles sit 300 apart in hundredths. Randomly dropping pixels instead would give an uneven burst and would still consume randomness. Small pictures keep step 1 and behave exactly as before.

The randomness comes from a private xorshift generator that initParticles reseeds. That makes it independent of std::rand and also cheaper. Random point colours come from the same generator, so they are reproducible too. The header also moves from SDL_Surface to the new Surface type, alongside the rest of the codebase.

A test should check that a full-screen burst stays at or under the cap but above half of it, and that it samples every third pixel. It should also check that calling std::srand or std::rand between starts leaves life and velocities unchanged. Finally, particles within one burst should still differ.